The ABC curve chart form lacks two things the cube chart already has. Its settings panel cannot be folded away to give the chart the whole window, and brought back again. Its pie slices probably use Qt's default mixed colours and ignore the chart palette. The form should let the panel collapse and expand, and the pie should use shades of the palette colour, paler slices first and the last in full colour. The two charts would then look and behave the same.

The cube chart's settings panel already sits behind a ToxSplitter that folds it away with Recolhe and brings it back with Expande. The ABC form should probably do the same, with the splitter named oxSplitter1 and the panel, the ScrollBox, as its second widget. Tests find both by object name, so those names have to hold in the form's layout. I check visibility with isVisibleTo(&f) and not isVisible, because the form is never shown in the test. The splitter header also has to be included in the test.

For the pie, the slices should take their colours from the chart palette rather than from the series' default theme. That means tints of one base colour, rising in saturation along the slices, with the last slice the base colour itself. In the test fixture the base is pure red, QColor(255, 0, 0). The fixture yields four slices. Since the pie leaves out negative values, the count depends on the data, and I pin it at 4 for this fixture.

The test reads each slice's hsvSaturation. It requires the list to be non-decreasing, needing std::is_sorted and so <algorithm>, and strictly paler at the first slice than at the last. That rules out a flat single colour. It also compares the last slice's colour exactly. tipos() runs for every chart type, so the pie check runs only when the first series casts to QPieSeries. The splitter check runs for every type, because the panel exists whatever the chart type.